A download today is opened under its final name and truncated at once, so an existing file with that name is destroyed. A failed or cancelled transfer leaves a half-written file that looks finished. One dropped connection, stall or passing server error ends the whole download. The user then sees only that it failed, with no cause. Downloads should go to a ".part" file and take their real name only when complete, moving to a numbered name rather than overwriting anything. Passing failures should be retried and resumed where the server allows it. Each failure should come with a short reason the user can read.

Today startDownload opens the caller's QFile for writing with truncation, takes the lowest free slot and sends the GET through one QNetworkAccessManager shared by every slot. Per-slot state lives in parallel arrays: replies, files, urls, cancel, busy, the job fields, redirects, plus a maxdownloads counter. The only timeout is "receives nothing for this long", and discard(slot, code) ends a download. If the file cannot be opened, startDownload returns false. This is also the only early failure, apart from full slots. When a download ends, the receiver gets just the stage code, with -1 for a failure.

That design causes the problems. Truncating on open wipes whatever already had that name. Any failure partway through leaves a partial file under a name that looks complete. Nothing separates a 404 from a reset that a second try would fix, so every failure is final and carries no explanation. A trickle of a few bytes also keeps the "nothing received" timer happy forever.

I want to gather each slot's state into one Slot struct and replace the busy bookkeeping with a Phase. Slots need a retry pause and resume offsets, and parallel arrays would make that hard to follow. Each slot gets its own QNetworkAccessManager. Without that, a slow slot's connections could make other slots to the same host queue behind it. A tenure counter lets late events from a previous download in the same slot recognize themselves and be ignored. I will name the cstate numbers in a Stage enum so the receiver stops using bare 1, 2, 4 and -1.

Part-file handling goes into a separate PartFile helper rather than inline QFile calls. Creation is new-only and never follows a link. The final step renames without replacing, moving to the next free "(n)" name when the final name has been taken in the meantime. Another download's part file also counts as taking a name. Once part files exist, "retry" can mean resuming. I considered letting the caller retry by starting a fresh download, but that would free the slot and could lose it to another job, and the bytes already written would be thrown away. So retries stay inside the slot, at most three. RetryPlan sets the pauses: doubling from the first pause up to the longest, with a server's Retry-After bounded by the same cap. Only resets, short bodies, stalls, slow transfers, 5xx, 408 and 429 count as retryable. The timeout becomes a throughput floor of minBytesPerTimeout over each timeout span.

The edge cases are mostly in answer and drain. When a server ignores the Range request and sends the whole body again, the part file must start over instead of being appended to, and restartFile handles that. answerStart and expectedEnd let me detect a body that is cut short. A cancel during a retry pause must still produce exactly one dlfinitN with the Cancelled code and remove the part file. freeslot while a transfer is running drops it without a report. Because a part file that cannot be created is reported asynchronously like any failure, startDownload now returns false only when every slot is busy. The QFile stays behind a QPointer, because a caller may delete it mid-download. After success the caller's QFile names the finished file.

The caller has to change with this. Receivers must read the final name from the QFile rather than assume the name they asked for. They should show reason(slot), which is valid from dlfinitN until freeslot and during a pause, and connect to retrying. The main window is moving its job logic into DownloadJobs, which probably needs checking against these new rules. Tests should confirm several things: a failed or cancelled download leaves no part file, and an existing file is never overwritten but gets a numbered sibling. A reset is retried and resumed with Range, and a 200 answer to a Range request restarts the file. A 404 is not retried and reports its status, and the fourth failure is final. A slow transfer fails as too slow. Stale events from an earlier tenure change nothing.